Text files without a byte order mark are always read as Windows-1252. Editors on Linux save UTF-8 without a mark, so a side file containing WHERE name='Müller' comes out garbled and matches nothing. Unmarked files whose bytes are well-formed UTF-8 and contain non-ASCII should be read as UTF-8. Anything else should still be read as Windows-1252, so existing ANSI files keep working.

Today, when no mark is found, the loader behind LoadTextFile decodes the bytes as Windows-1252. Every UTF-8 multi-byte sequence therefore turns into two, three or four Latin characters, such as Ã¼ for ü. I want a whole-file decision for the unmarked case: if every byte forms well-formed UTF-8 and at least one is non-ASCII, decode as UTF-8; otherwise fall back to Windows-1252 for the entire file. I don't want a per-sequence mixture, because a file is written in one encoding, and treating each sequence separately would leave a half-decoded result that is worse than either reading. Pure ASCII reads the same either way. A sequence cut short at the end, or a single stray byte like \xFC, makes the file invalid UTF-8, so it goes to Windows-1252. There is one accepted ambiguity: a Windows-1252 "Ã©" is byte-identical to UTF-8 "é" and will now read as é.

The test should cover all of this through the decoding from bytes to text. It should pin down a UTF-8 case with two-, three- and four-byte sequences, a plain Windows-1252 case where \x80 becomes €, ASCII, the mixed case, the ambiguous case, and truncated UTF-8. Each expectation should keep the trailing CRLF the existing tests show. The INI reader and the widget extraction probably rely on the same decoding, and they also need checks for unmarked UTF-8 and UTF-16 BE, including keeping the encoding when a file is written back.